The item detail dialog shows a category's name in English in its window title and header, even when the interface is set to another language. Bundled rule names should appear in the interface language there, as they do elsewhere. A browser's name in front stays unchanged.

ItemDetailDialog sets its window title and its m_titleLabel straight from category->name. That is the raw English text the engines and the log rely on, so the dialog never shows a translated rule name. CleanCategory is getting shownName(), which translates only the trailing ruleName part and keeps any prefix such as a browser's name. Categories without a rule, or whose name does not end with ruleName, come back unchanged. I should call shownName() in both places here and not translate name myself, which would also try to translate the browser's name. The raw name stays the engines' and the log's business.

The summary label only counts items and uses the size, so it can stay as it is. Other widgets, CategoryWidget for example, are switching to shownName()/shownDescription() too. A test could open the dialog under a non-English catalogue and check that the title and the detailTitle label show the translated rule name.